When the simulation box is divided among processes, the velocity-rescaling thermostat measures the kinetic energy only over the particles this process holds, and it adds them in chunk order. It needs the sum over the whole box, and the sum must come out the same no matter how the work is split. Otherwise the processes rescale differently and the trajectories drift apart.

CRescale::rescale fuses two things into one pass through sum_in_chunks over cell.team(). For each particle it adds the mass-weighted |v|² to a per-chunk double, and it scales the velocity by inv and the position and dij_list entry by mu. The result depends on how the chunks fall, and it covers only the local particles. For a distributed cell that is wrong. The other paths are being made exact when cell.exact() holds: kinetic_energy_of_velocities and kick_in_order both go through exact_total.

I'll branch on cell.exact(). In the exact case, exact_total takes a per-particle lambda that returns the term and does the same scaling as a side effect. That keeps the single pass, and every index is visited exactly once, so it is safe to mutate inside it. I keep the same parenthesisation of x²+y², then z, as the other exact paths. The undivided path stays on sum_in_chunks, unchanged. A test should check that a divided run and the undivided run give the same vsq and the same scaled state, whatever the thread count.